Test code calls RealDisk() unqualified when saving factor files through SaveFactorFile. That only compiles while the helper sits in a namespace the tests reach without naming it. The real-disk helper now belongs to the kalvex::testing namespace, so every test that writes group files to disk needs to keep building and still write through the real file system.

Several test fixtures save a CConversion group to disk with SaveFactorFile(group, path, RealDisk()). Examples are the Mass and Dist/Cust01 setups here, the Store helper, the GroupsFixture constructor and the custom-group tests. The unqualified call resolves only if RealDisk is visible from the global scope or through a using-declaration or using-directive. Once the helper lives in kalvex::testing, those calls no longer find it. I could add a using-declaration at the top of each test file, but that hides where the disk object comes from and can clash with other names. Writing kalvex::testing::RealDisk() at each call site is explicit and keeps the scope narrow.

The change is mechanical. The arguments stay the same and the save behaviour stays the same. The only formatting work is rewrapping a few long lines. I still need to check the rest of the project for any other unqualified RealDisk callers. The existing tests are the check: they should build and pass unchanged, proving the groups still reach real files.